The "系统加载" and "附加费用管理" menu commands exist but are greyed out and do nothing. They should work. System loading should open as one long-lived workspace window: closing it only minimises it, and choosing the command again brings back that same window maximised. The charge-settings command should open its dialog for every operator.

Right now both commands are registered with a null handler, so the menu shows them as "(off)". The system-loading form needs a different lifetime from the transient MDI children. If the operator closes its frame, the frame should not be destroyed, so the form keeps its state and the next trigger reuses it. The header gets two helpers on the main window. One adds a child whose frame ignores close and minimises instead. The other shows a child maximised and makes it active. I am adding these as general helpers rather than special-casing the field-show form, because other long-lived children will probably need the same behaviour. The header also declares handlers for the two commands.

For charge settings I rely on the frmFjCalc global, which start-up creates, and call its OpenPlain. The authority check happens before the handler runs; I still need to check that part. Tests should pin down several things. Both menu items are no longer off. An operator whose authority lacks the needed bit gets the no-permission message and no form. With permission, the form opens maximised, and closing its frame minimises it without deleting it. Retriggering returns the same instance maximised. Charge settings should open for an all-zero authority string.